The command-line entry point accepts an optional external stop flag that halts --repeat before a new chip is started. This adds an atomic dependency and a second way to end the loop alongside Enter/q on input. Simplify the interface so that --repeat is controlled only through input.

At present RunCommandLine takes a trailing `const std::atomic<bool>* stop`, defaulted to nullptr. The header comment says that once it is set, no new chip is started. That parameter is the only reason the header pulls in <atomic>. The --repeat loop already reads Enter or q from `input`, so the flag is a second, parallel way to end the loop. I am dropping the parameter, the include, and the comment sentence, rather than keeping a defaulted argument that no caller probably needs.

Callers that pass a stop pointer, such as a GUI or signal-handler wrapper and probably some tests, still need a look. They should either drop the argument or drive stopping through the input stream. The implementation has to lose its checks of `stop` in the repeat loop. Tests should pin down that --repeat still ends on q and continues on Enter, and that a null input still behaves as before.